When a saturation or flash routine (SATT, SATP, SATD, TPFLSH, PBFLSH, HSFLSH, TQFLSH and others) fails, its outputs are overwritten by one shared failure treatment on exit. Callers should instead get the values each routine itself leaves when it reports an error.

Right now SATT builds a flash::FailedOutputs object at the top, given ierr, x, pointers to P, Dl and Dv, and xl and xv. The other saturation and flash entry points do the same with their own outputs. TQFLSH passes no q. From its arguments, the guard probably rewrites these outputs on scope exit when ierr is nonzero. That overrides each routine's own error handling. For example, SATT already sets P = Dl = Dv = 0.0 when no fluid is set up.

I could make the guard smarter, but one blanket rule cannot match every routine's failure paths. So I'll remove the guard from every entry point and drop the failstate.h include in each file. I still need to check whether anything else uses failstate.h, and delete it if nothing does. Tests should pin down that a failing call returns exactly what the routine assigns. SATT with no fluid set up should return a nonzero ierr and zero P, Dl and Dv. Early returns and errors raised inside inner flash objects should leave their own values in place.